Writing JSON strings to the outbox streams is slower than it needs to be. AppendJsonString escapes UTF-16 text into an std::string one byte at a time. Most of that text is plain printable ASCII, so each unit costs a per-byte append and at least two comparisons. The streams (debug, commands, events, runs and the rest) can be large, so this encoding shows up in the cost of logging. The output must stay byte-for-byte the same: the same quote and backslash escapes, the same lowercase \uXXXX form for everything else. Only the speed of the common case should change.

Today AppendJsonString pushes the opening quote and then tests each char16_t. A quote or backslash gets a backslash and the character itself. Anything in 0x20 up to but not including 0x7F goes through as-is. Everything else becomes a six-byte \u escape built from kHex. Then it pushes the closing quote. Every output byte goes through push_back or append, and each call checks capacity and updates the size. For mostly-ASCII text that bookkeeping is the main cost.

My plan is to size the string up front: resize by text.size() plus 2 for the quotes, which covers the case where every unit is one byte, and then write through a raw pointer. A 128-entry constexpr table marks which units pass through unchanged. That turns the hot path into one bounds check and one lookup. When an escape is needed I grow the string by the extra bytes only: 1 for a short escape, 5 for \u. Reserving the worst case of six bytes per unit would also avoid the extra resizes, but it would over-allocate up to six times for the usual ASCII text.

The tricky part is that resize can reallocate. So I save the write offset as at minus out.data(), resize, and rebuild the pointer from that offset. The closing quote then lands in the last reserved byte. The slack from the initial estimate is used up exactly, because every escape adds its own extra bytes. That only holds if the text is appended onto whatever out already contains at start. Empty input must still give two quotes. Surrogates and control characters still go through the \u path, and 0x7F (DEL) is marked false in the table, so it is still escaped.

Tests should cover empty text, pure ASCII, embedded quotes and backslashes, control characters, DEL, non-ASCII BMP characters, lone surrogates, and appending to a string that is already non-empty. Each should be checked against the exact expected output. A long run of escapes would exercise reallocation partway through the loop.